Curve fitting and "apply all modes" always cap each boost at 20 dB. The user has no way to set a lower boost limit, a filter budget or a target for the fit, and the fit's limits do not show up in the EQ report. I want a "Fit Limits…" entry in the Curve Fit menu, so these can be set to match the equaliser actually in use.

Right now the Curve Fit menu holds only the fit-settings entries and NumericalOptions. FilterFromMode hard-codes the "no more than 20 dB" clamp on Q2 against Q1. The DataPlotter header declares one QAction pointer for each menu entry. So the new entry needs a FitLimits member next to ApplyAllModes in that declaration list. The menu builder creates it under CurveFit, InitCommandControls links it to ShowFitLimits, and the linked-control table gets a row for it.

I'm adding a plain action rather than a checkable option because the limits make a set of values with their own dialog, help topic and stored settings. A single toggle couldn't hold them.

Tests should check three things. The action exists under CurveFit. It opens the dialog through ShowFitLimits. Its control-table row reports that it is linked. The LevelSet fixture stores MaxBoostDb = 20, so the editor's own range is what gets tested rather than the stored limit.